The state dump written for tests and tooling says nothing about corps today. It has the date, houses, castles and generals, but the corps table is missing. Now that the armament phase is getting working corps commands (form, assign land, give orders, fund), checks need to see each corps in the dump: its leader, owning house, funds, muskets, orders word and the provinces it is in charge of. Unused corps slots should not appear. Without this, corps behaviour cannot be checked from the dump.

DumpStateJson writes one line of JSON whose keys come in a fixed order: date, phase, player, spectator, counts, houses, castles, generals, and then state_hash. Nothing in it covers GundanTbl. The corps commands are about to be registered for the armament phase, and a play test wants to form, land, order, fund and dissolve a corps and check each step in the dump. So the dump needs a "corps" array, placed after generals and before state_hash, and the key-order test here has to list it in that spot.

I only write the used slots. Each free slot, by CGundan::IsFree, is skipped, and each entry carries its table index so a reader can still tell which slot it is. For every entry I give index, leader, owner (daimyou), funds (shikin), muskets (teppou), the orders word as a plain integer, and the provinces taken from tantouKuni. Negative entries in tantouKuni mark empty places and are dropped. The rest keep their entry order and are written as the map's province identifier. A number past map.KuniCount() is written as a decimal string, so the dump does not fail on bad data.

The SmallDump fixture has to mark every corps slot free, because otherwise it depends on however the table starts out. The existing test then checks that "corps" is "[]". A second test fills slot 7 and checks the whole entry as one string: an orders word of 0x0101 shows up as 257, and tantouKuni {-1, 3, -1, 1} comes out as ["3","1"]. That pins down the field order, the skipping of the -1 gaps, the order of entries, and that province ids are strings. It relies on the fixture map's identifiers for those indices being "3" and "1"; I should check that in the fixture rather than assume it.